When a control is added to a container, or removed from it, or when all of a container's children are cleared, the container's layout does not refresh. Stale positions stay on screen, or new children sit unplaced, until something else happens to trigger a relayout. Changing a container's children should schedule its own re-layout.

AddAt hands the new child to the manager through InitControls, or clears its manager, and then returns. Remove erases the entry from m_items, and RemoveAll moves the whole vector out. None of these marks the container as needing layout, so the remaining children keep the rectangles they were given before the change. A new child has no rectangle until some unrelated event forces the container to place its items again.

The fix is to call NeedUpdate at the end of each of the three mutators. That defers the placement to the next paint, and it matches the meaning of the comment I am adding. Placing the children on the spot inside AddAt would mean several layout passes when a caller adds many children in a row. Leaving it to each caller is the status quo, and that is what fails. AddAt runs NeedUpdate even when there is no manager, so what NeedUpdate does when the container has no manager still needs a look. Remove only reaches the call after a valid index has been found, so an unknown control still triggers nothing. A test should add and then remove a child through the public API and check that the container reports it needs an update. After the next paint it should check that the remaining children's positions reflect the new set of items.